In the tree-and-list window, right-clicking a node in the tree selects that node and then does nothing else. Everywhere else in the window, a context menu offers the window's commands. The tree should show that same menu after selecting the node, so the behaviour is consistent across the window.

Right now the tree's context menu policy is Qt::CustomContextMenu, and the customContextMenuRequested handler only calls setCurrentItem on the item under the mouse. That choice of policy means no QContextMenuEvent ever reaches the window from the tree. The window's new contextMenuEvent override, which lists the commands through addCommandsTo, is never reached, so the tree ends up as the one place in the window without the command menu. I want to keep the node selection, because it should happen first: the commands then act on the right node and the list for it is already open.

I could drop the custom policy and let the event propagate. That would lose the selection step, which has to happen before the menu opens. So I keep the handler and, after it selects the node, build a QContextMenuEvent with reason Mouse and call contextMenuEvent myself. The position is the viewport-relative point that customContextMenuRequested delivers, and the global position comes from tree->viewport()->mapToGlobal. I still need to check whether the override reads event->pos() as if it were in the window's own coordinates. A right click on empty space has no item under it; it should leave the selection alone and still show the menu. The menu key and Shift+F10 probably arrive through the same signal too, with the position at the current item. A test should pin down that a right click on a node selects it and opens the window's command menu (commandMenu() is non-null while it opens), and that a right click on blank space only opens the menu.